Opening a configuration file takes far more memory and work than it should. The loader reads the entire file into one freshly allocated buffer, cuts it into lines, and only then walks every line again to find sections and entries. For large files this doubles the passes and holds a whole-file copy at its peak. Loading should read the file in pieces and find sections and entries as the lines arrive. The results, the locking, and the existing errors for read failures, over-long lines and corrupted files must not change.

Today `ReadWhole` calls `fstat` for the size and allocates `st_size + 1` bytes. It then calls `pread` from offset zero until it has that many bytes, retrying on `EINTR` and stopping early if the file shrank. It returns the buffer, or nullptr with errno set. `ConfigFile::Open` calls it under the lock, hands the buffer to `text_.Load`, and then runs `ParseSections`, which is a second full pass over every line. The whole-file buffer and the second pass are what I want to get rid of.

My plan is to replace `ReadWhole` with a small helper that does one `read(2)` and retries on `EINTR`. It returns the byte count or -1, and the caller checks errno. The line splitter pulls chunks through a callback and passes each finished line to a section parser as it goes. I use plain `read` rather than `pread` because the descriptor comes straight from `OpenLocked`, so the file position is probably at the start and a sequential reader needs no offset bookkeeping. I still `fstat` in `Open` so I can give the expected size as a reservation hint. A shrinking file should just end the reads early. How a file that grows past its stat size is handled depends on `Load`, and I still need to check that. A read error now comes back inside the load result and is reported once the lock is released, with the same message text as before.

Beyond this file, the header comment has to describe the new helper. The `using` line and the body of `Open` change, and `ParseSections` gives way to a parser that is fed line by line. While I'm here, I'll rename `OpenLocked`'s first parameter to `target` so it reads apart from `messagePath`, and update its comment to match. I'll also explicitly delete `TempFile`'s move operations. Declaring the copy operations already suppresses the implicit moves, so this only makes the intent visible for a type that owns a descriptor.

Tests should cover that a multi-section file gives the same sections and entries as before. They should also check that the over-long-line error still reports the right line number, that a body without its stop line still counts as corrupted, and that empty and missing files (with creation on) still load.